When the database server is stopped or restarting, the product list screen shows the raw database error. So do the category list, table selection, product code, product entry and login screens. Reports already explain a lost connection in the manager's words. The ordering screens should give the same friendly message, so staff know to try again shortly.

Right now TUniFrameListaProdutos::CarregarProdutos calls CDSProdutos.Open() directly, so a lost connection reaches the user as the bare database text. There is already an OpenData helper next to the report helpers. It catches db::Error, rethrows anything that is not ConnectionLost(), and otherwise rethrows with "Sem conexão com o banco de dados. Tente novamente em instantes." placed before the original message, keeping IscCode and SqlState. It lives in that report code, though, so the ordering frames can't reach it cleanly. I don't want to copy it into each frame, and pulling report headers into ordering screens would be the wrong dependency.

So I'll move it into the platform db layer as db::OpenData in its own header. The report header will keep working through a using-declaration. Then I'll replace every plain Open() in the ordering frames with db::OpenData: categories, product list, table selection, product code, product entry, and the login queries. Other errors must still pass through unchanged. A test should check that a connection-lost error gets the prefix with the codes intact, and that any other db::Error comes out untouched.